`RowRecord::row()` builds its report row through a separate `rowOf` path, not the one the report reader uses for rows it reads itself. The same stored record should give the same row id, table and column values either way, so the two must not drift apart.

Right now `appendRow` emplaces a `ReportRow` and fills it inline: `rowId` from `unicodStr()`, `table` from `codTab()`, and each value decoded straight from the record bytes with `Decimal::fromPacked`, keeping the default when decoding fails. `RowRecord::row()` does not use this. It calls `rowOf(m_record)`, so whatever that helper does can diverge from what the reader stores, and it is one more thing to keep in step when the record layout changes.

I'll pull the filling into a `fillRow(ReportRow &, const OtchetRecord &)` that works on an existing row. `appendRow` then just passes `rows.emplace_back()` to it, and `row()` fills a fresh local row and returns it. I prefer this to having `appendRow` push back the result of `rowOf`, because it keeps in-place construction for the bulk read. Once `row()` no longer calls `rowOf`, I still need to check whether other code does before I drop it. A test should check that `row()` and a reader's row match for the same record, including a value whose bytes don't decode and so stay at the default.